The storage tests each keep a private copy of a small helper that builds one line of an index file. The copies differ: most point the document at a file under the root's docs folder, but one points at a file directly under the root. The catalog window tests spell the same kind of line out by hand through a longer shared form. This is duplication that drifts, and a reader cannot tell whether the differences matter. I want one shared way to write an ordinary document's index line, used everywhere, with every test still checking what it checks today.

In this data safety test file, an anonymous-namespace function indexLine(id, title) returns the id, the title, a path of the form QLRR$/docs/<title>.txt, False, an empty field, a fixed timestamp of 2024-3-1 10:00:00 and a CRLF. The fixture's SetUp uses it to seed D1 and D2. The damaged-file tests use it to build the good lines mixed in with the broken ones. The delete test uses it to put a first ordinary line in front of the hand-written pipe, link and dangling entries. The unreadable-file test uses it both to write a file and to say what the rewritten bytes must be.

The store outcomes tests define the same function with the same body. The outside-changes tests define one too, but there the path is QLRR$/<title>.txt, without the docs folder. The catalog window tests already call a three-argument indexLine(id, title, path), which is probably shared test support, and pass QLRR$/docs/a.txt and QLRR$/docs/b.txt to it by hand. So there are three spellings of one idea, "an index line for an ordinary document named after its title". The two-argument local copies also sit beside the three-argument one under the same name. That works as overloading, but it hides which one a call reaches.

I will add one shared two-argument helper, docLine(id, title), next to the three-argument indexLine in the common test support. Its path is the docs one that most files already use, so it is probably indexLine(id, title, "QLRR$/docs/" + title + ".txt"). Then every file drops its local copy and calls docLine. I prefer this to lifting one of the local indexLine copies into the shared header as a two-argument overload. A distinct name says what kind of line it is. It also keeps the three-argument form for the cases that really need a folder, a web address or another file, such as the "folder" and "web" entries and D2's QLRR$/two.txt line in the catalog window tests.

The outside-changes file is the one place where the path itself changes, from the root to docs. I need to check that nothing there depends on it. Its assertions look at ids, at prefixes like "D1!C3|outside1|", and at readBytes results compared with the same helper's output, so a consistent move should be invisible. Whether anything there opens or deletes the document files still needs a look. In this file nothing changes in meaning, because the old path was already under docs. That matters most for the delete-with-yes test, where D1!C1 is the baseline entry beside the link and dangling ones and should keep pointing at docs/a.txt.

The byte-exact expectations need care. In the unreadable-file test, the rewrite must reproduce the file exactly, and both sides of that comparison will come from docLine. A change to its format would therefore not break the test by itself, but it would still check the round trip. The damaged-file test mixes docLine with hand-written short and over-long lines. The duplicate D1!C2 line there must keep its full field count, so that only the id repeats.

No new test is needed. The point is that every existing test keeps its current meaning: the same ids, the same Err007 report, the same single damaged copy, and the same round-tripped bytes. Running the whole storage and catalog suites after the switch is the check.